The loaders for the off, ply and mesh surface formats each repeat the same guard checks and failure wrapping around their reader. That is three copies that can drift apart, and two test files duplicate the failure-text constants. Each format's loading should be defined once, behaving exactly as today.

Today loadOffFile, loadPlyFile and loadMeshFile each call requireNoPoints and requireNoFaces with their key. Each then wraps readSurfaceMesh(name + "." extension, ...) in readThroughTetgen with no file-order hint. readSurfaceMesh itself checks the buffer fit, forecasts, reads and tetrahedralizes. Only the key, the forecast function and the reader lambda differ between the three. So I'll move the guards, the readThroughTetgen wrapping and the file-name construction into readSurfaceMesh, which will take the bare name and the key. Each loader then becomes one call.

I considered a table keyed by format. The three one-line loaders are clearer, and loadStlFile has its own logic and stays outside this. The order must stay the same: the guards run before the readThroughTetgen call, so their messages are not turned into the library-failure text. The hint stays false. The header comment and signature change with it.

Tests should pin that the error texts for the guards and for reader failures are unchanged for all three formats. I'll move kFailure and kFailureWithHint into the shared test header so both test files use one definition.